The standard aspect set test is one large table that copies every field of all 26 aspects: angle, harmonic, weight, colour, line style, enabled flag and orbs. It checks the code against a transcription of itself. Any deliberate tweak to a colour or weight breaks it, yet it says nothing about why the values are right. The test should pin only what the documentation actually lists, which is names, abbreviations and natal orbs in set order. The remaining fields should be checked by the rules they follow, so that a wrong value fails with a meaningful message.

Today one test, MatchesTheTableRowByRow, walks a 26-row kTable and compares each AspectRecord field by field with EXPECT_EQ, including float angles like 51.4286 and colours like 0xFF00FF. It also checks the header, with orb_method compared to a bare 0. The parallel numbers are hard-coded as 25 and 26. Nothing in the test explains why any row holds its values, so it cannot tell a typo in the set from a legitimate retuning of a weight or colour.

The fix is to split the test by the source of truth. The documentation lists each aspect's name, abbreviation and natal orb in order, so only those go into a reduced table, kListed. Set.Count() is checked against std::size(kListed) rather than a literal 26. Each orb group is compared as a whole against an array of the natal orb, 1 and 1, since progressed and transit orbs are 1 degree throughout. For the parallels, I check the names at ParallelNumber() and ContraParallelNumber() rather than pinning the numbers, because where they sit is a detail of the set and what matters is that the lookups agree.

The header gets its own test. I compare orb_method with kOrbLuminaryOther instead of 0, and I check that every ratio from 1 to kMaxRatioPoints is 1.0F, which the old test never covered.

Angles are better checked by their structure than by copying them. For each longitude aspect up to LongitudeCount(), the harmonic must be a whole number at least 1. The angle must be a whole number of 360/harmonic steps, and that step count must be coprime with the harmonic, so an aspect's harmonic is its own and not a multiple of it. The sevenths and elevenths are stored to at least three decimals, so the tolerance is 0.5e-3. Angles must also lie between 0 and 180 and be distinct once sorted, and adjacent_find catches duplicates. The parallels are declination aspects with angle 0 and harmonics 1 and 2. They sit outside the longitude range, so I assert them separately. One edge case is that std::round of a harmonic must equal the harmonic before the int cast means anything.

The enabled flags follow a rule as well. An aspect is on exactly when its harmonic divides 24. That covers the conjunction, opposition, trine, square and sextile, the eighths and the twelfths. The parallels, at harmonics 1 and 2, satisfy the same rule, so one expression covers all Count() records. For weight, line style and colour there is no rule, so I only bound them: weight from 6 to 100, line style from 0 to 4, and colour from 0 to 0xFFFFFF. Those bounds match the current values and leave room to retune.

This needs algorithm, array, cmath, numeric and vector added to the includes. No production code in this file changes. Other files are getting small tidy-ups of integer arithmetic and moves. The ephemeris test now saves and restores SE_EPHE_PATH instead of skipping, but none of that touches these tests. Together the new tests pin the listed data exactly and pin the rest by invariants that a plausible mistake would break.